When console input arrives faster than the program reads it, such as fast typing-ahead or a file redirected as input, the key ring fills and the oldest keys are lost. Input still waiting in the console should stay there until the program has room for it, so no keystrokes or file contents are dropped.

Right now poll_console_input loops until a peek or read fails: it peeks an input record from the backend, reads it, and hands it to handle_event, which for keys probably ends up in push_key. Nothing checks whether the ring has room. When the ring is full, push_key presumably moves past the oldest entry, so keys typed ahead, or the rest of a file fed as input, get lost. I want the loop to stop taking records from the console as soon as the ring is full. The console then holds the backlog, and the program gets to it on a later poll, after it has read some keys.

Before each peek I check fullness under ring_mutex, using the same test, (tail + 1) & kRingMask == head. I put this in a small helper in an anonymous namespace. Checking before the peek, not after the read, means no record is consumed that has nowhere to go. A full ring also sets key_pressed, so anyone waiting for a key still sees one pending. Non-key events stay in the console too while the ring is full. That is acceptable, because they are handled once space frees. A test should fill the ring, queue more input, and confirm that after draining, all the later keys come through in order and none are lost.